Profile files can carry comments, but the profile reader has no way to attach structured information to a single entry. For translation dictionaries we want to record, next to each text, facts such as where it is shown, which menu it is in, who translated it, its review state, or that it has become obsolete. Translators and tools need to read this back and replace it. It must stay invisible to anyone reading values. It has to survive value changes and leave with its entry when the entry is deleted. It must also keep the file's existing bytes, line endings and plain comments intact.

Today the profile file class reads and writes values and tracks comments only as lines to preserve byte for byte. The test file's rewrite cases cover three edits, write, delete and erase of a section, and each case checks the exact bytes on disk afterwards. Nothing ties a comment to the entry below it. Deleting an entry leaves the comment lines above it behind, and there is no way to ask what is written above a key. The translation registration wants to note on each Default dictionary text where it comes from ("from Form1.OpenButton.Caption"), its menu, and "obsolete". For that it needs a per-entry note store that value readers never see.

I am using comment lines that start with ";@" directly above an entry. The syntax already treats them as comments, so ReadString, ReadSection and the visitors stay blind to them without any change. Only a contiguous run counts. A blank line or a plain "; ..." comment between the run and the entry unties them. That keeps ordinary hand-written comments out of it, and a stray note block cannot attach to some later key. I could have put the notes in a side section or in a separate file, but then they would drift from their entries on rename or delete. Keeping them adjacent lets the document's existing delete path take them along.

The API is ReadNotes, WriteNotes and VisitSectionWithNotes on ProfileFile. Notes go into the pending journal as a new Op kind. The list is joined with '\n' into the value, which is why WriteNotes refuses any note containing a line break or NUL. It also refuses invalid UTF-8 and an entry that does not exist, with EIniFileException, and nothing changes then. An empty list removes the notes. The "would change" check compares the current notes with the wanted ones, so rewriting identical notes leaves the file untouched. The visitor reads the section once and hands over the value and notes together, which saves translation a lookup per key.

There are edge cases to pin down. Notes written for a new entry have to follow the file's line ending style. A last line with no line terminator must stay that way once notes are inserted above it. A value change must keep the notes. Deleting two entries in a row must drop each one's notes but keep the plain comment between them. Replacing notes removes the whole old ";@" run while keeping the plain comment above it. Setting notes twice before flushing leaves only the last set. Section and key lookup is case-insensitive, as for values.

The test struct Edit gains a Notes kind with a notes vector defaulting to empty, plus an N helper, and the dispatch loop calls WriteNotes. Each rewrite case checks exact bytes, covering CRLF, LF and a missing final newline. A separate test reads notes from a file with a loose note, a note cut off by a plain comment, and a key "d" with no value. It checks that d is neither listed nor visited, and that values still read "1". It also checks the visitor's output after a write, the three refusals, and a reread after UpdateFile.

On the document side, Notes, SetNotes and ForEachEntryWithNotes still need to handle notes added for entries that are not yet flushed. That is probably what AppendAddedNotes is for, and I should check how it interacts with the pending ref tracking.